Percentage deductions (the 20%, 25%, 30% and 40% norms under code 405) can be off by a kopeck from the exact figure. An amount that sits exactly on a half kopeck, such as 25% of 131 072.02, should round up, the way the tax service rounds. It matters because a one-kopeck mismatch shows up in the declaration, and the same issue affects currency conversions and the 70% of cadastral value.

Today the only rounding helper here is RoundKopecks, and it works on doubles. When a percentage product lands exactly on a half kopeck, the binary value can sit just below the half and get rounded down. The currency tests already record this: 1.005 rubles comes out as 1 instead of 1.01. I plan to compute the product exactly with integers. ProductHalfUp multiplies the raw amount by a numerator, divides by denominator × step in 128-bit, and rounds a positive half up. ProductToKopecks wraps it and throws on overflow. I don't want a finer epsilon tweak on the double path, because that only moves the error somewhere else. With exact integers every case is settled the same way.

derivedDeductionAmount should use this path for percentage deductions. Currency conversion, the 70% cadastral value and WholeAmountText probably need to go through it as well. In this file the test should check every income from 0.01 to 10 000.00 at each of the four norms against the exact formula (2·k·p + 100) / 200. It should also pin one concrete case: 25% of 131 072.02 gives 32 768.01.